The queue and answer benchmarks build a shell and then run commands and deliver answers that belong on the main thread. The thread the benchmark runs on is not declared as the main run loop's thread, so what they measure may not match the app: main-thread work may be handled differently, or fail thread checks. Each benchmark that builds a shell should run with its own thread treated as the main thread, as it is in the app, so its numbers are meaningful.

Four benchmarks create a TestShell and then push work through its queue and view controller: the no-op batch parse and dispatch, the batch of echo commands that answer, the per-message echo commands run with execute(), and the 1 MiB text answer that is delivered to the main thread with no engine. None of them tells platform::RunLoop::main() which thread it belongs to. Probably the run loop now needs an explicit owner thread, or decides by thread whether main-thread work runs at once or is queued, so an unbound loop makes these benchmarks measure something else or trip a check.

The fix I want is local: right after the TestShell is built, call bindToCurrentThread() on the main run loop, with a short comment that the benchmark's thread stands for the main thread as in the app. I bind after building the shell, not before, and in each benchmark rather than once in a shared helper, so each one states its own assumption. BM_BareParseOf10000Commands only parses and builds no shell, so it probably needs no binding; I leave it alone. I still need to check whether binding twice, once per benchmark in the same process, is allowed, and whether TestShell already binds the loop somewhere.

To verify, each of the four benchmarks should run to completion without thread warnings or failed checks, and the answer benchmarks should still deliver their answers. The LogCapture each benchmark holds already keeps log output quiet during the run.